With the enhanced smart select, a car's shadow on the road is often taken as part of the car. The cut keeps the darker ground under and beside the body. Also, when the user draws a "does not belong" stroke across a wheel, only the stroked pixels leave the selection, because the wheel-shape rule refills the rest of the tyre. The shadow should come out of the selection while the tyres stay in. A wheel the user strokes out should stay out entirely. The user's marks must win over the car's expected shape, and other wheels must be unaffected.

Today the enhanced path has two helpers. UnlearnSceneRows turns object pixels in the upper half of the box back into likely background when both open sides show the same colour bin. AddWheels then looks for circles of tyre size in the lower half of the object's outline and fills the ones the cut left partly out. After that, SmartSelect clears the notBelongs pixels from fg. That order explains the stroke problem: AddWheels fills the whole disc, and only the stroked line is cut back out. Nothing handles a cast shadow. Its colour sits close to the ground's, so the colour models often keep it with the body.

For the shadow, I add a pass over the box's lowest fifth. I take the mean of what the cut left as background there as the ground, keeping both its brightness level and its normalised chroma in the first two channels. A GC_PR_FGD pixel becomes GC_PR_BGD when it is darker than 0.95 of that level but not below ShadowDepth of it. Its chroma must also match within ShadowHue. A shadow scales every channel by about the same amount, so its hue stays close to the ground's. The lower bound leaves near-black alone, and near-black is mostly tyre. Tyres on dark ground can still fall inside the band. So I need the wheel finder on its own: I move the circle search and refit out of AddWheels into findWheels, which returns centre, radius and whether the tyre lies outside the cut. Discs of the wheels the cut already holds, drawn one pixel wider, are kept from flipping. Wheels left outside are not in the object, so there is nothing there to protect.

The pass gives up in several cases: the box is under 16 pixels either way, fewer than w ground pixels are found, or the ground sums to zero. I reuse the flip-count guard from UnlearnSceneRows. Too few flips are not worth a round. More than 0.4 of the object means the car itself matches the ground, and the cut should decide there. Shadow removal probably trims the bottoms of tyres the wheel finder misses. That leaves less of their outline on the object, so I loosen WheelSupport from 0.3 to 0.22 and ArchToTyre from 0.93 to 0.88. AddWheels can then still restore them by shape, which the header comment promises.

For the stroke, AddWheels takes notBelongs. Before filling, it draws the wheel's disc and skips the wheel if any nonzero mark lies inside it. notBelongs may be empty, and then it is ignored. I could instead clear the marked component after filling. Skipping the wheel outright is simpler and leaves the other wheels alone.

In SmartSelect I call the shadow pass after the first UnlearnSceneRows and again in each scene round. Inside the loop, I evaluate the shadow pass into a variable before the scene-rows call. That way both always run, and the loop breaks only when neither changed anything. Folding them into one short-circuited expression would skip one of them. The AddWheels call site passes notBelongs, and the header comments need updating for the new function and parameter.

The test builds a dark-road scene with a horizontal stroke across the rear wheel's centre. Without the stroke, a pixel 18 below that centre is selected. With the stroke it is not, while the same height under the other wheel stays selected. A shadow-specific test on a scene with a cast shadow would also be worth adding, checking that the shadow goes and the tyres stay.